When the preview shows a page through a sheet's LINK_HTML block, `@import` rules written as a quoted string, such as `@import "fonts.css";`, do not reach the page the way they do when the page links the file itself. The imported sheet's rules and the fonts it declares with `@font-face` should apply in the preview exactly as they do from the linked file. This should hold whether the import is written as a string or as `url()`. Otherwise the preview shows the wrong colours and fallback fonts for sites that split their styles into several files.

The preview lowering pass already makes `url()` addresses absolute against the sheet's folder. A plain sheet with nothing to lower is passed on as it is, and `needsLowering` decides which case applies. `@import "fonts.css"` carries its address as a bare string, and the scanner in the lowering pass skips strings whole through `skipStringOrComment`. So that relative address is never rewritten. Once the lowered text is handed to the page from somewhere other than the sheet's folder, the import probably resolves against the wrong base, and the imported rules and fonts are lost. A sheet whose only relative address is such an import may not even be judged to need lowering.

I want one helper, `importAddressAt`, that recognises an `@import` at a given position (case-insensitively), skips whitespace, and returns where a quoted address starts. It returns -1 when the address already contains `://` or starts with `data:`. `needsLowering` uses it so that such a sheet is lowered at all. The scanner uses it before falling through to the name-based lowering: on a match it copies up to the string and writes `url(` plus the absolute form of the quoted text plus `)`. It must not append bare `@` signs that are not imports; it just steps past them. The `url()` form of `@import` is left alone here, because the existing `url()` path already rewrites it. That avoids a second route for it. Media queries after the address, like `print`, stay untouched because only the address span is replaced.

Edge cases: an absolute `http` import stays exactly as written, quotes and all, and a `data:` import stays too. A string that merely contains `@import` text is skipped before the `@` check, because strings are consumed first.

For tests, a unit test of `lowerForPreview` should pin down three things: a double-quoted relative import becomes `url("file:///…/fonts.css")`; `url(more/b.css) print` becomes absolute with `print` kept; and a single-quoted `http` import is unchanged. A window test should load a linked page through a sheet that imports one file by string and one by `url()`. It checks the computed colours from both, and it checks that the `@font-face` family from the imported sheet reaches the `loaded` status in `document.fonts`. That proves the fonts the imported sheet declares load.